Inserting or deleting a book chapter touches several files: the chapter file itself, the book file, and the project file's chapter list. Today they are written one after another, so a failure or crash partway through can leave a book that names a chapter the list does not know, a list entry with no file, or a stray chapter file. Inserting and deleting a chapter should each take effect completely or not at all, even when the process dies mid-way, and a failed attempt should leave the tree and the files as they were.

Right now InsertBookChapter writes the new chapter file with mTemplates::WriteNewFile, then rewrites the book file through a WorkFile. If that rewrite fails, it deletes the chapter file again. After that it calls CurrentProject.InsertChapter, which probably writes the project file on its own. So there are three separate writes, and the only undo covers the second one. DeleteBookChapter follows the same pattern: it rewrites the book file, then RemoveChapter, then RemoveProjectFile. If the project write fails, or the process is killed between steps, the book and the chapter list disagree, and nothing on disk records how to put them back.

The store already has a multi-file change tied to the project file. I'll use it here: a StagedRewrite with a human-readable description such as "Inserting the chapter …", into which I stage every file. For insert, that means the new chapter file's text and the book file filtered by cSAXBookHandler. Then CurrentProject.JoinChange lets the project's own chapter-list write land in the same change instead of going to disk by itself, and a single commit makes it all take effect. I prefer this to extending the hand-rolled cleanup, which can never cover a kill between renames and gets worse with every file added. The retitle paths and the export numbering are moving to the same mechanism, so this keeps the code consistent.

For delete, I stage the book file, join the project's write, and hand the chapter file's removal to the change as well. That way the file only disappears when everything else commits. The check that decides whether a path may be removed moves into IsPlainProjectFile: a regular file, not a symlink, inside the project folder itself. Both the staged removal and the remaining RemoveProjectFile use it. RemoveProjectFile still clears attributes before deleting, and other callers probably still depend on it, so it stays. The tree node is added or removed only after Committed succeeds, so a failed commit leaves the UI unchanged. I still need to check whether the in-memory project state from InsertChapter or RemoveChapter is rolled back when the commit fails.

Staged failures should return false early. At that point nothing has been written, because staging only prepares files. The new chapter text gets "\r\n" appended explicitly, probably to match the line ending the old template writer added. I should confirm that, so new chapter files stay byte-identical to before. The book-file stage is reported under the label "book file", as before.

A test should run a full change and kill the process before each rename or link step of the commit, and also make each step fail. After recovery, the project folder should match either the complete old snapshot or the complete new one, including file modes: a read-only project file and a group-writable chapter file should keep their permissions. It should also check that a removed chapter file stays present until the commit goes through.